The test position generator is hard to read. In wordListText, each switch case sits on one long line with a trailing comment, and the blank-inserting loop in rack runs past the line length the rest of the code keeps to. Please lay these out cleanly, one statement per line with the comments above the code they describe. What the generator produces must not change, because tests that depend on a given seed should keep getting exactly the same word lists and racks.

Today the switch in wordListText packs each variant onto a single line. The variants are a capitalised first letter, two records joined by a comma, a quoted field, an accented or underscore letter at a random spot, two leading spaces, and an empty line. Several of them build the new word from string temporaries, such as "\"" + w + "\"" and "  " + w. The loop in rack that drops '_' blanks into the rack is one overlong line. I want every case on its own lines with its comment above it, and the rack loop wrapped. While splitting the cases I'll change the string building to in-place edits: append a comma and then the second word, insert a quote at the front and push one at the back, insert two spaces at the front. This gives the same text without the temporaries, and each statement stays short.

The main risk is quietly changing what gets generated. The output depends on the order of the random draws, so every case has to make the same calls in the same order. Case 1 still calls word(2, 4) exactly once. Cases 3 and 4 still draw one position over the whole word. The default case still calls line(""). The capital case still assumes a lowercase first letter, as it does now. I'm not changing rack's logic at all, only wrapping it. A test should fix a seed and check that wordListText and rack give byte-identical output before and after the change, covering every variant, including the quoted, two-record and leading-space ones.